File lookups in the Windows file layer do more work than they need to. GetFileAttributesA, MoveFileExA and CreateFileA with a creating disposition all resolve the full case-blind path, even when the name exists exactly as written. Creating a file also costs an extra look before truncating. Saves pay for this on every write. A name that exists as written should be answered by a single look, and a name about to be created should be matched without a wasted try first. Every disposition must still find a file in any letter case, and a pipe or folder must never be cut or kept open.

Today CreateFileA picks between two helpers by disposition. OpenExisting runs only for OPEN_EXISTING. It opens the path as written and, on ENOENT, matches it through MapToLinux and opens again. Every other disposition goes through OpenOrCreate. That helper calls MapToLinux for the whole path first. When O_TRUNC is set, it also stats the result and gives up if the entry is not a regular file. GetFileAttributesA and the source side of MoveFileExA go through ToLinuxPath and then stat. LookUp in the search code also calls MapToLinux and then LinuxFileAttributes.

The cost comes from the mapping itself. As I understand MapToLinux, it asks for the path as written before falling back to the case-blind walk. Names that exist as written therefore pay for the mapping and then pay again when the caller stats or opens the result. Names about to be created are mostly missing, such as a save's temporary file, so the as-written try mostly fails before the walk runs anyway. The truncation stat is one more system call on every open that truncates.

I will add MapMissingToLinux next to MapToLinux. It runs the case-blind walk alone, for callers that have just failed to reach a name as written or expect it to be missing. I will then fold both open helpers into one, OpenMatching, which branches on O_CREAT instead of on the disposition. With O_CREAT, it matches first and opens the result, so a file is never made beside one that differs only in letter case. Without O_CREAT, it opens as written, and only on ENOENT does it match and retry. The retry is skipped when the match equals the written path, because that open would fail the same way. Keying on the flag instead of the disposition means any non-creating open gets the cheap path, not only OPEN_EXISTING.

I am dropping the stat before truncation on purpose. Linux truncates only regular files, and O_TRUNC on a FIFO leaves its contents alone. CreateFileA already checks the descriptor with fstat and refuses anything that is not S_ISREG. So the check moves to the descriptor, which also closes the window between the stat and the open.

For attributes, FoundAttributes works out the written path and stats it through LinuxFileAttributes. If that fails, it matches, and if the match differs it stats again. It hands back the path where the attributes were found, because LookUp needs the on-disk spelling. LookUp can then call it instead of MapToLinux plus LinuxFileAttributes. MoveFileExA follows the same pattern for its source: parse, lstat as written, and match only when that lstat fails. The destination keeps ToLinuxPath, since rename must land on an existing file in its own case. SaveOutputStream can then stop looking the save up itself and name both files by their full path, leaving the matching to this layer.

Tests should cover every disposition against a folder holding File.txt. Names spelled as written, in another case, and with the folder in another case should all reach File.txt. OPEN_EXISTING on a missing name must fail and leave the folder unchanged. OPEN_ALWAYS and CREATE_ALWAYS on a name missing in every case must create it as written. CREATE_ALWAYS must truncate the case-matched file rather than make a sibling. A missing parent folder must fail. Another test should open a FIFO that has a reader and holds waiting data, under its own name and in another case. Every disposition must be refused, and the data must still be there afterwards.